Envelopes print each address line left-aligned through the plain line call. A name or street someone typed in Hebrew or Arabic therefore starts at the block's left edge instead of ending at its right edge. Right-to-left lines should read naturally on the envelope, aligned to the right edge of the mailing block.

The Printer interface has only printLine, which draws text with its top-left at the current position and then moves to the next line. No printer can be asked to lay a line out right to left within a given width. I'm adding a virtual printLineRightToLeft(text, width) to the interface. Its default sets currentX to currentX + width − textWidth(text) and then calls printLine, so every existing printer keeps working and the text ends at the box's right edge. The Qt printer overrides it so the painter really lays the text out right to left, because a plain shift would not change glyph order. The recording printer also needs an override. It should keep the box width and a right-to-left flag in its op, so that replay calls the right method on the target.

The envelope block then has to route right-to-left lines, and over-long lines in another alphabet, through fitting within a 35-character room. A test printing to a real PDF should check that the Hebrew name and street read back in on-page order. It should also check that Russian, Greek, Chinese and unspelled addresses come out unchanged.